Table cells that the cached delegate redraws from its kept pictures are slower to show than they need to be. Each kept picture is drawn as an image with alpha, so every pixel is blended, even when the picture has no see-through pixel at all. This happens on every repaint and every band copy. Cells whose pictures are fully opaque should reach the screen as a plain pixel copy. Cached cells must still look exactly like cells painted normally, both in RGB32 window images and in premultiplied ARGB32 ones, which is what X11 windows paint into.

Today `CachedCellDelegate::paint` renders a cell once into `picture`, keeps it in `m_store`, and shows it with `painter->drawImage`. A later hit from `m_store->Find(key)` goes through `drawImage` too, and so does `CopyBand` for each cell that has a picture. The picture is premultiplied ARGB32 whenever that is what it was made as. QPainter therefore treats it as possibly translucent and composites it pixel by pixel, even though most cells are filled edge to edge. The chart control already has a helper in `chart/image_copy.h` that copies an opaque image straight into the target. I want the delegate to use that helper's drawing entry point instead of `drawImage` at all three places.

The question is how the helper knows a picture is opaque. I decide that once, when a picture is kept, by scanning every pixel's alpha with a small `IsOpaque` check. If nothing is below 255, I reinterpret the image as `Format_RGB32`. For premultiplied data with full alpha the colour bytes are already the straight values and the alpha byte is 0xFF, so no pixel changes, only the format tag. The scan is paid once per stored picture, not on every repaint. I only do this for `Format_ARGB32_Premultiplied` and only when `ratio` is 1. For other formats I don't rely on the layout, and a scaled device pixel ratio would not map picture pixels one to one onto the target. Pictures that stay ARGB must still be blended. I expect the drawing helper to fall back to an ordinary draw for them, and for targets or painter states it cannot copy into, but I still need to check that in its code.

The existing test compares `grab()` images of a cached and a plain view. That checks only one target format. I'll extend it to render both views into RGB32 and premultiplied ARGB32 images pre-filled with magenta, and assert they are equal. The magenta fill should expose any cell that copies wrong pixels or leaves the background showing through.